Building the coarse block levels walks every sphere of every block one at a time. A very tall surface therefore takes as long as its height to count, and its sphere total can silently pass what a 32-bit slot number holds. Tiles should be counted cheaply per block, and oversized totals should be refused cleanly rather than wrapping.

Today BlockSpheres calls a callback for each level from a block's top down to its bottom, plus a ground sphere at the floor when the bottom is above it. The constructor builds each tile's run through TileSpheres, one sphere at a time, adding to run.count and run.coarse as it goes. Those fields are 32-bit, so a column whose top is near the largest int costs time in proportion to its height and can overflow the count. I want to describe a block as a column instead: where it stands, its bottom, its top and its step. Then the count comes from arithmetic, the ceiling of (top − bottom)/step plus one, plus one more for a ground sphere when bottom > floor. All of this is done in 64 bits so that an extreme top cannot wrap. The block's box then runs from the floor up to its top, so no walk is needed. BlockSpheres becomes Block, which fills a BlockColumn and returns false for an empty block. I add TileBlocks, and TileSpheres is built on top of it.

The constructor keeps a running sum per tile. If spheres_ plus a tile's count would go past UINT32_MAX, it clears runs_ and grids_ and sets spheres_ to 0 rather than storing a truncated count. Tests should check that the counts equal a real enumeration for small grids, with step greater than 1 and with bottom equal to floor, and that a surface with a huge top finishes quickly and ends up with no levels.